Two small annoyances in the main window. First, when I type a mask that already exists in the mask list and then click elsewhere, the file list rescans as if I had picked that mask from the drop-down. Only a real pick from the drop-down should rescan. Second, dropping files onto the window only works in some places. A text box takes the dropped file and pastes it in as text instead of passing it to the window's drop handling. Files dropped anywhere on the window should reach the dropped-files page.

Right now `cmbMask_`'s `activated` signal is connected straight to `btnRefresh_->click`. The combo box also emits `activated` when it loses focus and its typed text matches an existing item. So leaving the box rescans even though nothing was chosen. Disconnecting isn't an option, because a drop-down pick must still rescan. I can't tell the two apart from the signal alone, so I'll intercept the focus-out. I install an event filter on `cmbMask_` itself, not only on its line edit. On `FocusOut` I set a flag `ignoreMaskChoice_` through a `QScopedValueRollback`, forward the event to the combo's own `event()` so its normal focus-out handling still runs, and return true. The `activated` handler becomes a lambda that clicks refresh only when the flag is clear. The rollback resets the flag even on an early exit. The flag needs a member in the header.

For drops, the window already registers a handler with `SetOnDropFiles`. Child widgets that accept drops, notably the text edits, take the drop first. The simplest fix is to switch `acceptDrops` off for every child found by `findChildren<QWidget*>()` after construction, so drag events go up to the window. That runs in the constructor, so widgets created later would probably need the same treatment. That is worth a look.

Tests should check two things. Typing "*.xml" into the mask and moving focus to `lvFiles` leaves the file list unchanged. In the drop test, no child of the window accepts drops while the window itself does.